When a word list is saved as UTF-8 but holds a character Windows-1252 lacks, such as ŝ, the checker still tells the user to let Vindrel convert it: click "Omzetten naar Windows-1252" or run vindrel --controleer --herschrijf. The rewrite then refuses that file, so the advice sends people to a dead end. The line-ending note makes the same empty offer. The advice should only point to the rewrite when it will actually work. Otherwise it should tell the user to first replace the characters Windows-1252 does not know, and then convert.

In checkBytes, the advice text `rewrite` is always built as the "Laat Vindrel het omzetten…" sentence, naming WordListChecker::ConvertButton and the --herschrijf command with the quoted path. Only further down does the function work out whether the rewrite would go through. It sets m_convertible to true when the file is not already in its own form (ASCII or Windows-1252 with only CR LF). It also requires that the encoding is not Utf8WithOtherLines and that no line has characters outside Windows-1252, as reported by platform::charactersOutsideWindows1252. So the advice and the flag disagree. The encoding advice and the line-ending note both suggest the rewrite for files that m_convertible already marks as refused.

I'll move the refusal check to the top of the function as a local `writable`, before `rewrite` is built, and take the comment that explains it along. Then `rewrite` becomes conditional. When the file is writable it keeps today's sentence. Otherwise it says "Vervang eerst de tekens die Windows-1252 niet kent; daarna kan Vindrel het omzetten." m_convertible becomes `!ownForm && writable`, so the flag is computed the same way as before, just without repeating the logic. The line-ending note's advice also branches: it keeps the ConvertButton and --herschrijf wording when writable, and becomes plain "Niets nodig." when not. Putting the condition in one place keeps the window's button, the advice text and the command-line hint from drifting apart again. That seemed better than patching the message strings separately.

One edge case is the Utf8WithOtherLines file. Its characters may all be in Windows-1252 but it still counts as not writable. For that case the new message about replacing characters is only roughly right. I'll accept that for now, because the rewrite does refuse it and offering it would be worse. Files already in their own form are unaffected, since ownForm only gates the flag.

The test for a UTF-8 file containing ŝ needs its expected advice changed to the new sentence. I'll also add a data-driven test on the checked result's convertible flag. Windows-1252 with CR LF should be false. Windows-1252 with LF should be true, and so should UTF-8 and UTF-16. UTF-8 with ŝ should be false, and UTF-8 with one stray Windows-1252 byte should be false too. That pins down that the flag and the advice follow the same rule.